Stopping a recording currently blocks until the output file is fully written. Completing the file can take seconds, and meanwhile the window cannot respond. Stopping should return at once. The window should show that the file is being saved, and it should refuse a new recording until the file is complete. Quitting should still wait for the file, but not forever. The shared test fake engine has to model this finishing phase so presenter and control tests can drive it.

The fake engine's stop() now changes state to Idle at once and counts a finished recording whenever the state was not Idle. The real control interface is being split into requestStop(), which begins finishing, and completeStop(waitMs), which reports whether the file is done. The fake has to implement both. requestStop() only acts on Recording or Paused. It moves the state to Finishing and counts stopRequests. completeStop() returns true only when the state is Idle. If the state is Finishing, it moves to Idle and counts finishedRecordings, unless finishLater is set and the test has not yet set fileComplete. Finishing is therefore immediate by default and deferred under finishLater. The fake ignores the wait argument; the presenter's own fake models waiting separately.

start() must now refuse to enter Recording unless the engine is Idle. That way a start during Finishing does not silently overwrite the state, and tests can confirm that no new recording begins before the file completes. start() also clears fileComplete so that each recording needs its own completion. Tests should pin down several behaviours. A stop with finishLater leaves the state Finishing and finishedRecordings unchanged. Setting fileComplete and calling completeStop then makes the state Idle and counts the recording exactly once. Repeated completeStop calls after that keep returning true without counting again.